With "remember last run" on, large tasks pay a noticeable cost for the feature. The previous run's record is read in full, paths included, only after both sides have been scanned, so the comparison waits on it. Saving the next record builds a full copy of every file's values, plus path references, even when most files are simply equal. On a tree of around 100,000 files in step, this adds time and memory for nothing the user sees. The record format, the results and the messages must stay exactly as they are.

Today `LoadMemory` creates the `RunMemory`, works out its owner and file, and then calls `Last.Read` synchronously. That read only happens once the scan is done and the comparison is about to start, so the disk work of the record is added to the run's length. `Read` also pulls each path into a string through `Text` and then throws it away, because lookups only use the key. Saving goes through `RecordBuilder`, which fills a vector of `MemoryEntry`: a key, a path view and a full `RememberedFile` for every file. For files found equal in the plan, those values are just copies of what is already in `HostFiles` and `MirrorFiles`.

For loading, I want the read to overlap the scan. A new `StartLoadingMemory` sets up the `RunMemory` and launches `Last.Read` with `std::async`, keeping the future in a `Reading` member. The list step calls it once the roots are known, just before `ScanHostSide`. `LoadMemory` then only waits on `Reading.get()` and handles the result as before. If nothing started the read (another path into `LoadMemory`, or a `Reading` already consumed), it starts the read itself and waits, so callers that skip the early call keep the old behaviour. The thread gets a raw pointer to the `RunMemory`. That is fine here because `run.Memory` owns it, and a future from `std::async` blocks in its destructor, so the object cannot go away under the thread. `Owner` and `File` are set before launch, and the main thread only touches `Last` after `get()`. I still need to confirm that `remember_last_run`, `SkipMirrorScan` and the shown roots already hold their final values at the point where the list step now starts the read.

On the reading side, `ReadValues` can take the 36 fixed bytes at once (values plus path length) and decode them little-endian. A new `Reader::Skip` steps over the path while still feeding the FNV check value, so `Read` allocates no path strings at all. A length above `kMaxText` still counts as damage. `ReadLastRunPaths` still needs the paths, so it reads them into its string directly.

For saving, I replace `MemoryEntry` with a 16-byte `MemoryRef`: the key plus two 32-bit numbers. `WriteLastRun` takes a `ResolveRef` callback that turns a ref into values and a path at write time. An equal file becomes `Equal(h, i)`, which stores the host index and the mirror index. Carried, checked-on-disk and unreadable-folder entries go through `Keep`, which stores the values and path in a small side vector and marks the ref with `kKept` in `A` and the side index in `B`. `Resolve` rebuilds the values from the plan lists on demand. I keep references into the plan rather than copying paths, because the plan outlives the write anyway. That is why `plan` loses its const in `SaveMemory`, and the reserve uses `HostFiles.size()` plus the untwinned mirror count.

Once all `Carry` calls are done, which covers the host loop, the mirror loop and `Settled`, I can clear `Last.Files` to free the old record before writing. The unreadable-folder pass rereads paths from the file and does not need it. The duplicate-key rule inside `WriteLastRun` has to work on refs now.

Tests should pin down several things. A record written through refs and a resolver reads back `Ok` with the same time and values. A key that appears twice is still dropped. `ReadLastRunPaths` still yields the paths even though `Read` skips them. A path length over the limit still reads as `Damaged`. Finally, a run that starts loading early gets the same plan and `MemoryNote` as one that loads late.